When the About box opens, keyboard focus does not land on the OK button. It probably lands on the notice text instead, so a text caret blinks in a box the user only reads. This looks wrong and is not what a plain information dialog should do. The box should open with focus on OK, so that pressing Enter at once closes it with an OK result, just as clicking the button does. The tests should cover both ways of closing the box and should check where focus is when the box appears.

Today the AboutFormTest helper ShowAndClickOK shows the form modally. A TTimer firing every 50 ms records that the form is visible and calls ubOK->Click(). That proves a click on OK closes the box, but nothing checks focus or the keyboard path. In the form's constructor ubOK is set as Default and Cancel with mrOk as its ModalResult, but no active control is chosen. Focus probably falls to the first tab stop, which seems to be the notice; I should confirm the tab order. The fix is to call SetActiveControl(ubOK) in the constructor, with a short comment on why it is not the notice. Relying on Default alone does not help: the caret still blinks wherever focus sits, so the button has to own the focus.

I am widening the helper into ShowAndClose with a flag that closes by Enter. When the flag is set, the tick posts WM_KEYDOWN with VK_RETURN to whatever window has focus instead of clicking. That tests what a user would actually do, not a synthetic click. Until the form has been seen, each tick also records whether GetFocus() equals ubOK's handle, and the helper expects that to be true, so both existing callers pin the focus as well. One edge case matters. The timer keeps running until ShowModal returns, so a second tick could post another Enter or click again after the first has already started closing the form. A guard that returns early once the form has been seen makes the action happen once only.

The logo test now shows the same form twice, once by click and once by Enter, and expects mrOk both times. This also checks that reshowing works and that focus comes back to OK on the second showing. The no-logo test just moves to the new name and keeps the click path. The path-helper comment fix in another file is unrelated tidying.